The multi-objective expected hypervolume improvement acquisition flattens out far from the front: the expectation underflows to zero, so the optimiser can no longer rank candidates there. Also, with fit_noise, one lucky noisy observation can define the Pareto front. Both should be fixed, and the config documentation should describe the new behaviour.

Today ehvi_proposal takes the log of region.expected_improvement after clamping it to 1e-300. Where the expectation underflows, which happens far beyond the front with a small predicted spread, every candidate gets the same floor value and the optimiser has no gradient or ordering to follow. I will add a log_expected_improvement to ImprovementRegion. It works in logs throughout: each interval uses a tail-safe log of zΦ(z)+φ(z), with a separate path when the upper and lower terms are nearly equal, and the cells are combined by log-sum-exp. It returns -inf only where the expectation is truly zero. Clamping or rescaling the existing function would not restore the ordering, so this is a new computation rather than a patch.

For the noisy case, when fit_noise is set, the front should be built from the models' predicted means at the observed rows, not from the raw values. The config comment should mention both the logarithm and the means-based front. The tests should check that the log form matches log(E) wherever E is representable. At points far from the reference, where E is exactly 0, they should check that it stays finite and still decreases with distance.